The encoder log reader pulls the file in 1 MiB blocks, which is larger than it needs to be for a sequential scan. It should use a smaller, cache-friendly block, without changing how any line reads, even when a line end or a CR/LF pair falls across a block boundary.

The reader's `fill()` refills a buffer of `kBlockSize`, currently `1 << 20`. I want `128 << 10`, small enough to stay in the cache. A smaller block means line ends fall on block boundaries far more often in real logs. That includes the awkward case where a CR ends one block and its LF starts the next, which must not be counted as an extra empty line or break a line. Existing tests already cover CR line ends and Ctrl-Z, but probably never put a terminator on a boundary on purpose. I still need to check that the split-CRLF path in the reader is correct, rather than assume it.

The test should not depend on the exact constant. I pad the log with a run of `#` so its length is `block + shift`. Then I sweep `shift` from 0 up to the size of header plus frames, for both 4096 and 131072. That walks every byte of the real content, and every CR and LF, across the boundary. One long first line (`dataLine(1000)`) helps spread the line ends out.

For each case the run must return `Analysed`, and `FramePositions` must stay at 1005, 3015, 3518. If the positions are the same for every cut, any boundary mistake would show up as a shifted or extra frame.